The mini host has no text layers, so effects cannot be tested against a layer whose object type is Text or against content that reaches past a layer's bounds. Scene files should be able to declare text layers. Effects should also be able to learn which camera layer, if any, is active at a given time.

Today Layer::objectType() maps lights and cameras to their own types and sends every other layer, image layers included, to AudioVisual. isAudioVisual() is defined as objectType() == AudioVisual. A text layer is an image layer whose pixels are the rendered glyphs, so I give image layers an isText flag and have the Image case return Text when it is set, AudioVisual otherwise. That breaks isAudioVisual() for text, so it has to name the pixel-bearing layer types directly: Image, Solid and Effect. The scene parser needs to accept "text" as a type and an image-only contentMargin. Tests should pin Text versus AudioVisual for a text layer and a plain image, and check that isAudioVisual() still holds for text.

Composition::effectCamera() finds the topmost active camera and returns its EffectCamera in one loop, so callers never learn which layer that was. I split out effectCameraLayer(), which returns that layer or null when the default camera applies. effectCamera() then builds on it, so the choice of camera is made in one place only.